When a user types a serial port as a full device path such as "/dev/ttyUSB0" or "/tmp/receiver", the port is mishandled. The device path gets "/dev/" put in front of it again. An openable port typed as a path is not recognised, so the user is asked to force-connect for no reason. A full path should work the same as a bare name like "ttyUSB0".

Right now DeviceName always puts kDevicePrefix in front of whatever it is given. A typed "/dev/ttyACM1" therefore turns into a doubled path, and "/tmp/receiver" becomes a path under "/dev/". ConfirmManualPort checks lists.IsOpenable(chosenPort) on the raw text. OpenablePorts holds bare names like "ttyUSB0", so "/dev/ttyUSB0" never matches and falls through to askForceConnect. My fix is to have DeviceName return any name that starts with '/' unchanged. In ConfirmManualPort I pass the chosen text through PortNameOfDevice before the openable check. PortNameOfDevice already strips "/dev/" and leaves other paths as they are. I could instead normalise the text wherever user input comes in. Doing it in these two functions covers every caller, though. Names with a slash inside, like "pts/3", do not start with '/', so they still get the prefix. The header comment for DeviceName needs to describe the path case.

The test should check four inputs: a bare name, a "pts/3" name, a "/dev" path and a non-"/dev" path. For each, DeviceName should give the expected path, and DeviceName(PortNameOfDevice(path)) should give the path back. It should also check that ConfirmManualPort returns 1 for "/dev/ttyUSB0" without asking. For an unknown "/dev/ttyUSB1" it should ask once and return 2 when the user declines.